The header explains that a lookup by object handle hands back a reference the caller must release, while a lookup by session handle returns a bare pointer. It never says why. Readers may take that as an oversight, or "fix" it by adding session references. The reason should be written down next to those lookups.

Right now the comment above P11Token_sessionHandleToPointer and P11Token_objectHandleToPointer says two things. An unknown session handle gives CKR_SESSION_HANDLE_INVALID. An object found by handle comes with a reference that is dropped through P11Obj_release. The lookups differ, and the comment is silent on why. That gap invites someone to add session refcounting, or to doubt that object references are needed at all.

The reason is in the lifecycles. A session ends only through the application's own C_CloseSession, C_CloseAllSessions or C_Finalize. Ending a session while another thread of the same application is still using it breaks the PKCS#11 call contract, which leaves that case undefined. An object can disappear under a valid call for several reasons: another session destroys it, a logout drops private objects, or a token refresh replaces it. So I'll put this explanation in the existing comment block and leave the code as it is. There is no behaviour to test.